The facecam cutout and blur modes currently use the segmentation network's mask exactly as it comes back, scaled up from the network's small input size. Around the person's outline this looks hard and blocky, which is very visible on hair and shoulders over a removed or blurred background. We want the compositor to refine the mask edges so they follow the real outline more closely. There should also be a way to ask for the plain network mask, so the checks that the mask lands in the right place, including after mirroring, stay exact.

Today `FacecamFrameProcessor::process` takes an options aggregate holding the mode and a mirror flag, for example `{Mode::cutoutNoBackground, true}`. The tests rely on the raw mask being applied pixel for pixel. In the mirroring test, columns 56 to 63 of row 20 must be exactly opaque red and columns 0 to 39 fully transparent. The unmirrored run checks columns 0 to 7 and 24 to 63 the same way. The blur test compares the output against a `cv::GaussianBlur` of the frame with sigma 14 and expects the person region to stay sharp. These assertions describe where the mask lands. They do not describe how its border is shaped.

Once the compositor refines edges, pixels near the outline can end up with partial alpha or blended colour, and exact equality near the boundary probably stops holding. I could loosen these tests with tolerances or wider margins. I don't want to, because they are what proves the mask follows the subject when the picture is mirrored, and slack there could hide a real misplacement. Instead I'll add a third boolean to the processing options that turns refinement on, and have these tests pass it off. I'll use a named constant, `kRawMask`, with a comment saying these cases check the network's mask placement and that refined edges get their own tests. A bare `false` in the initializer would say nothing about intent. I'll pass the flag explicitly rather than rely on a member default, so these tests never pick up refinement silently if the default changes.

The refinement itself needs separate tests. Those should pin down that edges soften only in a band around the outline, that pixels well inside or outside stay fully opaque or fully transparent, and that the refined edge still moves with the mirrored mask. Every other caller of `process` also needs a look, so each one passes the intended value instead of falling back to a default.